The table-driven test that checks each contest's received exchange field by field has grown heavier than what it tests. A one-use struct with per-member comments spreads the case format over many lines, and the loop branches in two directions just to check the error. A couple of rows also add little beside their neighbours. I want the table and loop shorter and easier to scan, with one expectation per outcome. Every contest form should still have a case that is accepted and a case that is refused. The sibling call-scan test is getting the same kind of tidy-up.

Right now `cases` is an array of an anonymous struct with five members: `form`, `typed`, `mode`, `values` and `error`. Only two of them, `values` and `error`, carry their own comment. The loop calls `checkExchange` with `form(c.form)`, the typed text, `lists` and `c.mode`. It compares the joined `check.values` against `values` or an empty string. Then it branches: when `values` is set, it expects `check.error` to equal an empty `QString`. Otherwise it expects the error to start with the UTF-8 `error` text and streams the actual error on failure.

The struct gives nothing but member names, so I'd use a tuple and one comment line above the array that describes the columns in order. The loop can then unpack each row with structured bindings. One trap: the helper that builds the form is called `form`, so the first binding can't share that name. I'll call it `words`, which also matches the helper's parameter. The error check folds into a single `EXPECT_TRUE`. When `values` is set it asks for `check.error.isEmpty()`, and otherwise for the `startsWith` match. The actual error is streamed either way, so an unexpected error on a supposedly valid row now shows its text too. Rows with `values` as nullptr still compare the joined values against an empty string, as they do now.

I'm also dropping two rows. One is the "59 1" SSB row for RS(T) plus serial. The other is the "579 006" row that is refused for the missing suffix. Each form keeps a row it accepts and a row it refuses. The missing-field message is still covered by the "59" row. Still, the missing-suffix wording loses its direct case, and I should accept that knowingly. The short-serial acceptance probably rests on the same parsing that the "001" rows exercise, but I should look before I lean on that.

Other things to check: the file probably needs `<tuple>` included rather than relying on a transitive include. The rows' brace initialisers have to convert cleanly to the tuple's element types, including `nullptr` for `const char*`. Nothing under test changes. The test should still pin down the joined values for accepted exchanges and the reason prefix for refused ones, across the Кубок Находки, Wake-Up!, Vladimir Test and championship forms.